Tests of the chat server's clients cannot make an HTTP request hang unanswered, so a reply still in flight cannot be played. The control API should be able to hold requests by path and release them later. When the server stops, any held request must not be left waiting to run.

Right now the ChatServer constructor builds controlApi_ from state_ and hub_ only. So the control API has no way to reach the Router, which is where each HTTP request is dispatched and where holding by path prefix now lives. I am passing router_ into ControlApi. Its hold-requests route can then call holdPath and releasePath on the same router that the REST, hub and control routes are installed on. Building a second holding mechanism inside ControlApi would not work, because the sessions ask the router whether to park a request.

The other concern is shutdown. A parked request keeps a resume callback, and that callback holds a shared HttpSession. If nobody releases it before stop, it would outlive the io context. So stop() calls router_.dropParked() on the io thread, after hub_.shutdown() and before registry_.closeAll(). Held requests are then simply never answered. A test should hold a path, send a request, check parkedCount, then stop the server and confirm it stops cleanly with nothing resumed.